When a run ends, nothing tells the user where on this machine the game actually saved its files, because the virtual file system hides the host paths. At exit, print the host path of every file the run wrote into the game's writable folders.

Today the VFS header exposes the trees and the transformers, but nothing about which host folders the configuration marks as "rw". SetDstOptions walks the builder's destination options only to add packed file systems. The report has to run in ExitWithEngineStatus. By then the VFS instance may already be gone, since gVFS is cleared at the end of the process. So asking a live instance is not reliable. Instead I'll give the header a static GetWritableFolders that returns a copy of the writable folders saved by the last SetDstOptions call. The copy sits behind a mutex so a late reader on another thread sees a whole list. I'll skip empty paths and take only options whose mode is 2.

On the reporting side, I'll record a start time at static initialisation. Then I'll walk each folder recursively and list the regular files whose last write time is at or after that start. The walk tolerates missing folders and permission errors by using error codes. Results are normalised and kept in a set, so output is sorted and deduplicated. A test should check that only folders with mode 2 and a non-empty path are returned, and that the list survives after the VFS is destroyed.